When an action fails on a quiet line during the soak test, the report gives only the action name and its status string. From that alone we cannot tell whether the controller's reply arrived late or was lost entirely. The failure should also show what the controller recently received and what it had queued to send back, so these failures can be diagnosed.

Today `Soak::check` returns through `error(...)` as soon as a `mustSucceed` action fails. The message holds `action.name` and `out.status` and nothing else. A quiet-line failure is the interesting case, since no fault was injected. Yet the report drops the evidence we need: the simulated model's recent requests and the line's pending replies. I want to keep the `error` call as it is and then dump that state to stderr. I dump only when `line_->plugged()`, because `line_->sim()` is probably not usable otherwise. The `failures_` tally and the firmware check further down keep their current behaviour.

I print the last 8 entries of `model().requests()`, taking care not to underflow when there are fewer than 8. Each shows its order number and how long ago it arrived, measured against one `sim::Clock::now()` snapshot. For each of `line().replies()` I print its order, the byte count of `sent`, and its start time relative to now. The sign is flipped so that a future start reads as positive. Matching order numbers then shows whether a reply is pending, late, or missing. I need to confirm that `RequestRecord`, `ReplyRecord` and `secondsBetween` exist with these fields. A test is hard to make meaningful here. At most, I can check that a forced quiet-line failure still reports the error and does not crash when the line is unplugged.